GetScannerAbility and GetScannerAbilityEx zero the shared inquiry buffer before they take the device lock. If another thread of the same process is filling that buffer at that moment, its data gets wiped. The buffer should only be cleared while the lock is held.

Right now prepareScannerAbility clears both inquiryData and the caller's record, and prepareScannerAbilityEx clears only inquiryData. Both run outside driver::runLocked, before the lock is taken. inquiryData is shared across the process, so a second thread that is inside readScannerAbility or readScannerAbilityEx can have its INQUIRY buffer zeroed halfway through. It then decodes garbage or zeros. The fix is to clear inquiryData at the top of the two read functions, which already run under the lock. I'm not adding a locked wrapper around the prepare step because that would just repeat the lock. Once inquiryData moves out, prepareScannerAbilityEx does nothing, so I drop it and its call in GetScannerAbilityEx.

prepareScannerAbility still zeroes the record before the lock. That must stay, because a refused call has to leave the record all zero. The header comments need rewording to match. The modelInquiry path is left alone. A test should check that a refused GetScannerAbility still returns a zeroed record. It should also check that two threads calling both exports at once each get intact decoded data.